Rebuilding the title index, and importing many records, is slow because the word index of title keys is updated trigger by trigger for each row. Batch runs should bring that word index up to date once at the end. Afterwards it must be consistent, find the right titles, and have its triggers back.

Today every insert into `cllti` fires triggers that keep `cllti_mots` in step. In a batch each statement touching the full-text table flushes its pending terms as a new segment, which is the costliest way to fill it. I am adding a batch transaction helper, `EcritureEnBloc`. Inside its transaction it sets the word-index triggers aside, and its commit() brings the index up to date in one pass and restores the triggers with their stored text. The rebuild heading step empties and refills `cllti`, so it should use the `Tout` scope. Import only adds rows, so `Ajouts` fits, working from the last title row that existed before the batch. A batch that does not commit rolls everything back, the triggers included. I am keeping the table's own indexes: rebuilding them at the end costs more than maintaining them row by row.

This test should pin down several things after the heading rebuild. The FTS integrity-check must pass. A word from a title that no longer exists, 'PERIME', must match nothing, while 'POTAGER' matches once. The three triggers on `cllti` must be back in sqlite_schema. The import tests need the matching checks, including that a refused run leaves the three triggers in place.